Today the command-line tool can only show information about a source and rescue files from it. There is no way to look at a single raw sector, and no way to copy a disk or part of it to an image file. That copy would let a failing disk be read once and worked on afterwards. I'd like a sector dump command and a backup command: `dump SOURCE SECTOR` and `backup SOURCE IMAGE [--first N] [--last N] [--yes]`. Unreadable sectors should be zero-filled and counted. Ctrl-C should cancel, with the option to delete the partial image. The exit status should report a backup that did not finish.

The entry point now dispatches only `info` and `rescue` to handlers in the cli namespace. Any other word prints the unknown-command message and help, then returns kExitUsage. The help text documents only those two commands. It says exit 1 means the source cannot be opened. I'm adding RunDump and RunBackup, declared next to RunInfo and RunRescue, and routing `dump` and `backup` to them in the same if-chain. A table of commands would be tidier, but two more lines keep the existing style.

The help must describe both commands and their options. For backup it has to cover several points. The default range is the whole source. IMAGE must not be on SOURCE. Unreadable sectors are written as zeros and counted. IMAGE can later be used as a SOURCE. Ctrl-C cancels, and the partial image is deleted only on a yes answer; --yes answers yes without asking, and with no terminal the answer is no. RunBackup returns kExitSourceFailed when a backup doesn't finish, so the exit-status sentence must say that 1 also covers that case. The progress display also needs a backup stage showing sector, percent and error count. Tests should check that `dump` and `backup` reach their handlers and that an unknown command still returns kExitUsage.